The begin stamp written by the program's log and the end stamp written by the spectrum log each build their own wall-clock timestamp, with their own local-time conversion and millisecond math. The two copies could drift apart in format or behaviour. I want both stamps to come from one shared source, so every log prints the same date-time text and any future fix only has to be made once.

Right now write_begin_stamp takes system_clock::now(), converts it to a time_t, fills a std::tm through localtime_r, and computes milliseconds as the epoch count modulo 1000. It then feeds year+1900, month+1, day, hour, minute, second and ms into a Fortran-style Format with I4 and I2.2 / I3.3 edits. write_end_block in the spectrum log does the same conversion but formats the result with fortran::edit_i calls. Both give "YYYY-MM-DD HH:MM:SS.mmm". Keeping two hand-rolled copies means a fix, such as a portability change to localtime_r, has to be made twice.

I'll move the formatting into a single time_stamp() helper in quask/time_stamp.hpp that returns the finished string. Each caller then only prints it. For the begin stamp I change the Format to end in a plain A edit after the node number, instead of adding more integer edits. The <ctime> include can go from both files. <chrono> probably has to stay in this file because other code in it may still use it, so I need to check that. A test should pin down the exact layout the old code produced: a four-digit year, zero-padded two-digit fields, and a three-digit millisecond field. It should also check that both logs print an identical format.